A GIF with frames larger than its logical screen can claim huge pixel counts in only a few kilobytes. Composing the animation decodes each whole frame before anything is clipped, so the memory cap on kept frames does not bound the work. Loading such a GIF should fail with a clear "too large" error naming the limit in megapixels. Frames that fit the screen should load exactly as they do today.

Today Replace composes the animation before its try block whenever there is more than one frame, and then shows frame 0. Compose only checks the size of the screen-sized kept pictures against FrameMemoryLimit. The frames' own declared pixels are never charged, so a 6000×6000 frame on a one-pixel screen is decoded in full. Once Compose counts the frames' pixels against a quarter of maxBytes and throws EInvalidGraphic past that, Replace has to catch the throw. So I move the Compose call inside a try. When it throws I record the exception as the failure, mark the load refused, and skip ShowFrame: the GIF is unusable whichever frame is wanted, so decoding frame 0 on its own would be wasted work. I also skip Select for a nonzero frame_ when refused, so the stored failure is the one that gets reported. The fuzzer has to tolerate the new exception too.

The tests should pin the exact boundary. A limit of 4*(16+64) loads, and one byte less is refused with a message mentioning "GIF image is too large" and "megapixels", leaving Width 0. One huge frame on a one-pixel screen stays under kMaxGifAnimationMemory and loads. Two huge frames are refused. Peak memory stays low throughout, and the GIF builder needs real LZW strings so these GIFs remain small.